The element-wise combine decides whether to go parallel by looking only at how many CPUs the machine has. Inside a container or under taskset, the process may be pinned to a single CPU while the host reports many. Combine then splits work across threads that can only run on one core, paying threading overhead for nothing. Large combines should run serially when the process can use only one CPU.

Today `combine` falls back to the serial `combine_blocks` call when n is below PARALLEL_MIN or when `std::thread::hardware_concurrency()` is under 2. That value reports CPUs on the machine, not CPUs this process may be scheduled on. So a process restricted to one CPU by cgroup cpusets or taskset still goes parallel above the threshold. The worker threads then time-slice on one core and do no better than serial. On Linux the affinity mask answers the real question, so I'll call `sched_getaffinity(0, ...)` and test `CPU_COUNT(&set) >= 2`.

If the call fails, or on other platforms, I keep the old `hardware_concurrency` check. That keeps the fallback no worse than today. Note that `hardware_concurrency` can return 0, which also counts as not parallel. I'm not trying to size a thread pool from the mask here, only gate the parallel path. How many threads the parallel path starts probably still comes from its own logic and is worth a look. A CPU quota without a cpuset is not caught by the mask, so that case stays as it is. For tests, the useful check is that results are the same under `taskset -c 0` and unrestricted for n at or above PARALLEL_MIN, since the union order is meant not to depend on the split. Best if the test also confirms the serial path is taken when pinned.